The design tool's CSV output lists the realization's dimensions and its Maxwell capacitance matrix, and nothing else about the model. That is not enough for another simulator to rebuild the same circuit. It also needs the open ends' capacitance, the gap inductance of the loaded rods, the conductor loss matrices, and, when rods are offset along z, the capacitance of the rods alone near each wall. Loading capacitances that are negative are silently dropped from the CSV. The CSV should carry everything needed to reproduce the model, with the same units the rest of the CSV uses.

Today `realization_rows` writes housing and rod dimensions, the tap rows, the per-rod `loading_capacitance`, and the n-by-n `capacitance` matrix. It then moves on to `qu_estimate` and the realized response. The `tem_structure` held in `r.model` carries more than that: `alone` (two matrices, one per wall, used when `offset > 0`), `end_capacitance`, `gap_inductance`, `resistance`, `end_wall` and `conductivity`. None of these reach the CSV, so anyone rebuilding the network elsewhere has to guess them. Separately, the loading row for an interdigital rod is written only when `c > 0.0`. A negative loading, which the model keeps when the rods' length must take up more than the ends give, disappears from the output.

I will add one generic helper that writes every entry of an Eigen matrix, scaled into the unit I want. It takes a predicate deciding which (i, j) pairs mean anything. Different matrices are meaningful over different pairs. The near-wall and end-wall matrices only relate rods shorted to the same wall, so I filter on `short_end` equality there. Gap inductance only matters between loaded rods, so I filter on `loading > 0` for both. End capacitance and resistance apply to all pairs. A predicate keeps this as one loop rather than four near-copies.

Units follow the existing rows. Capacitances go out in pF (×1e12) and inductance in nH (×1e9). The near-wall matrix is written relative to eps0 and left unitless, like the existing `capacitance` rows. `alone[0] + alone[1]` gives a single matrix, and since each entry is only meaningful for rods at the same wall, the same-wall filter picks each pair's own wall. That needs `eps0`, so I include the shared physical-constants header. Resistance is written as given, per unit surface resistance in 1/m. The `end_wall` matrix stays unitless, and both loss matrices are written only when `conductivity > 0`.

One subtlety is the end capacitance. `r.model.end_capacitance` may already include a full-wave correction taken from `r.options.correction.end_capacitance`. If a simulator is handed only the sum, it cannot tell what the static ends give. So when the correction matrix has matching dimensions, I subtract it and write the remainder as `end_capacitance`. I write the correction on its own as `em_end_capacitance`, the same way the junction corrections are kept apart. If the sizes differ, for example an empty correction, I write the matrix unchanged and no EM rows. Every matrix is guarded on being non-empty or on its enabling condition. That matters because `alone` only exists with an offset, and loss only exists with a conductivity.

For loading capacitance, I change the condition to `c != 0.0` and update the comment to say that negative values are deliberate. Combline still writes every rod.

The test's CSV parser moves into the shared test helpers so other tests can reuse it. The combline example test should then expect the new quantity names in order after `capacitance`. For five rods that includes `end_capacitance`, `gap_inductance`, `loss_resistance` and `loss_end_wall`, each with 25 rows. Gap inductance having 25 rows relies on every combline rod being loaded, and the end-wall matrix relies on every rod sharing one wall, which fits combline. The example has no offset, so no near-wall rows are expected. The model accessors and `modes_of` being exposed for netlist export are related groundwork, but they do not touch this file.